The Latin-to-Cyrillic conversion writes result files with mixed encodings. When the result is set to an encoding other than code page 1251, the text between words is converted but the converted words and the "|" between alternatives are written as raw 1251 bytes. A word whose readings differ only in case is also offered twice. In addition, this conversion opens and checks its own files, separately from the other analyses. A failed read looks like the end of the text, and a failing result file does not stop the run. The result should use one encoding throughout, each distinct word should appear once, and the conversion should run under the same file handling as the other analyses.

Today `LatinCyrConverter::Perform` does everything itself. It rejects a null or directory source, opens the source as a binary `ifstream`, and refuses a destination that `std::filesystem::equivalent` reports as the source. It then truncates the destination and builds a local `JConv conv(JConv::WinCyr, OutputConvType)` aimed at it. Only the non-letter bytes go through `conv.Write`. `FinishWord`, `AnalyzeWord` and the helper `Put` receive the bare `std::ostream` and write into it directly with `write` and `put('|')`. Every dictionary word, every replacement from the user dictionary and every separator therefore lands in 1251, while its surroundings are in the output encoding. That is the mixed-encoding file. `NextByte` also catches any exception and returns -1, so a read error ends the text quietly and the caller cannot tell it from a clean end.

I could patch `Put` to go through `conv` and leave the rest alone. But the file handling here duplicates what the group-frequency analysis does with its own same-file and directory checks, and that analysis is moving to a shared run that owns the streams, converters, progress and counters. So I am dropping `Perform` and the result codes. The new `Convert` takes a `tolkara::SourceReader`, a `JConv` that already writes in the result's encoding, the source size and the indicator. `Put`, `FinishWord` and `AnalyzeWord` all take that `JConv&`, so no path can reach the raw stream any more. `OutputConvType` leaves the class, and the constructor keeps only the prompt settings. Opening files, refusing the source as destination, and reporting a read failure through the reader now belong to the caller. The Latin analysis class probably has to be moved onto the run, and I still need to check how it picks up the reader's failure flag afterwards, because `Convert` itself reports nothing.

The main loop now reads from `reader.Next()`. It also stops as soon as `output.Out->fail()`, so a full or broken result file does not keep prompting the user for words that cannot be written. That means `output.Out` must be set before the call, which is the caller's job. Progress uses `reader.Position()` instead of seeking the stream buffer, and the percentage is still skipped when `size` is not positive. The word-cutting behaviour is unchanged: a run longer than `kMaxLatinWordLength` is split, and any final pending word is flushed.

For the duplicates: `ForEachReading` hands out each spelling, and spellings that differ only in case search to the same `search.Word`. Before adding a suggestion, I compare it with `strcmp` against those already collected and skip a match. The list is tiny, so a linear scan is fine. As a result, `n`, and so the returned count, becomes the number of distinct known words. The header comment should say that, and an ambiguous word with a single distinct result is then treated as found rather than offered as a choice.

The tests can drop the scratch directory. They can feed an `istringstream` through a `SourceReader` with `JConv::NoConv`, point a `JConv(WinCyr, NoConv)` at an `ostringstream`, and compare the output text. `DecidesOneWord` needs the same `JConv` wrapper around its stream.

The tests should pin down several things. With a non-1251 output type, the words and the "|" separators must come out in that encoding just like the copied text. A Latin word whose readings collapse to one Cyrillic word must be written once and counted as one. The existing copy-through and remember-for-the-run cases should still hold through the new entry point.